When an output directory already holds files, the "Odstranit soubory" question lists a few files as links, followed by "...". That list stops five levels down and is built separately from the removal, which goes to any depth. So the dialog can understate what will be deleted, and it never says how much. The dialog should show exactly what the removal takes: the first entries by their path inside the folder, plus the total number of files and folders.

Today two walks run side by side. createFileList lists files only, down to five levels of sub-directories, as HTML links, and logs each directory it visits with qDebug. removeInside removes with no depth limit: it calls rmdir on directories and quietly keeps any directory that hidden or system entries hold. Since the two are built separately, the list can miss deep files and could drift further from the removal over time, and nothing counts files or folders. I want one walk in OutputFolder, visibleContents, with a List mode and a Remove mode, so that listing and removing cannot disagree. It would return the entries, the file and folder counts, and a stayed list. removeContents then returns that result and adds the project record to stayed when it refuses to go. removeEntry shrinks to QFile::remove, because removing directories moves into the walk. The dialog replaces the HTML text with PathLabel lines (the first eight, then "… a další.") and a count line, and shows a wait cursor while the walk runs.

The behaviour must stay the same in a few places: a symlink is removed as a link and never followed, hidden entries and the directories holding them stay, and the record still goes. holdsVisibleEntries disappears, so its callers need a look. Tests should pin down that the listed entries match what is removed, including below five levels, that the counts are right, and that the failing-path hook and a refused record both end up in stayed.